Issuing a certificate from settings always generates a fresh 2048-bit key pair inside the call. That prevents generating the key ahead of time, for example on another thread while other work proceeds. Callers should be able to hand in a key made beforehand, and it should end up in the issued certificate. Existing callers that pass nothing should behave exactly as they do today.

Today IssueFromSettings ends by calling certificate.IssueCertificate with the password, the issuer file name or null, and a literal nullptr for the key. So the key pair is always made inside issuing, and nobody can supply one. OpenSSLUtil is getting KeyPairCreate2048, which produces an EVP_PKEY, is safe to call on any thread, and can run several at once. Callers can then create keys up front, probably in parallel, and need a way to pass them through. The simplest route is a trailing EVP_PKEY* key parameter defaulting to nullptr, forwarded straight to IssueCertificate. Because of the default, existing call sites compile unchanged and keep the old behaviour. The header needs openssl/types.h so that EVP_PKEY is declared.

Ownership needs care. The comment should say the certificate takes ownership of a passed key, so callers must not free it afterwards. I still need to confirm that IssueCertificate really does take ownership, including when issuing fails. Tests should cover two things. First, a pre-made key shows up as the certificate's public key. Second, a null key still produces a certificate with a freshly generated key.